The number and lowercase rename commands change file names on disk with no record of what they did. If a run is interrupted partway, a folder is left half-renamed and there is no way to finish or undo it. A finished rename also cannot be taken back. Other commands should also not start on a folder that still holds an unresolved, cut-short job. Both rename commands should be journaled like the rest of the tool, so that `recover`, `undo` and `history` cover them. They should also refuse to run where an earlier job is still pending.

Right now runNumberCommand and runLowercaseCommand each build a LocalFileOperations on the stack and pass it into contextFor. contextFor fills in a RenameContext with files, reader, progress and the dry-run flag, plus labels. Nothing in that path knows about jobs, so renames go straight to the disk with no record. The background command is being moved to a shared journaled setup: it gets its FileOperations from commandFiles(), sets state.jobs from commandJobs(), and calls refuseIfBlocked on the page folder first. I want the rename commands to follow the same pattern so that recover, undo and history cover them too.

So contextFor sets context.jobs = &commandJobs() once, and both commands get that for free. Each command swaps its local LocalFileOperations for a reference to commandFiles(). Doing it inside contextFor keeps the two commands from diverging. Before touching anything, each command calls refuseIfBlocked with the folder it will work in and returns ExitFailure if that is not ExitSuccess. For number and for lowercase on a selection, that folder is state.selection.parts.at(0), after selectionOf has checked that the files share one folder. For lowercase --folder it is the cleaned absolute path. The check has to come after validation so that usage errors still come first. It also has to come before renameFolderToLowercase or renameSelectionToLowercase.

Open points: I should check that the rename routines actually use context.jobs, probably to open and close a job, and that a dry run does not write a journal entry. A test should cover several cases. An interrupted number run should be finishable and reversible through recover. An undo after lowercase should restore the old names. A blocked folder should get ExitFailure with no renames done, for the selection form and for --folder.